When a record is in browse mode and the user types into a TZelSpockEdit, the first key that changes the text should switch the dataset into editing and take effect at the same time. Right now that first key apparently does not reliably count. Delete, Backspace, a typed letter or Ctrl+X may start editing without changing the text, so the user has to press it again. The first keystroke should edit the text straight away, and the changed value should be written to the field when focus leaves the control.

The editor probably handles a text-changing key in browse state in two steps: it asks the dataset to enter Edit, and the key press itself is then dropped or undone. That could happen through a rewrite of the text from the field as the state changes, or because the key is consumed before the line edit acts on it. The net effect is that the user's first key only flips the state. I still need to look at the key and edit handling in the widget to find which path loses the keystroke. Plain letters, Delete, Backspace and a cut all change text through different routes, so any fix has to cover all of them, not just printable characters.

The fix belongs in the widget. Entering edit mode should not replace the text the key is about to change, or the key should be replayed once the dataset is in Edit. Making callers put the dataset into Edit first would hide the problem rather than fix it.

I want a data-driven test against CLI_NOME, whose stored value appears to be "MARIA". It focuses the editor, checks that the dataset is in Browse, then plays a short key script: Home and Delete, End and Backspace, End and a letter, and select-all with Ctrl+X. After the keys it checks three things: the dataset state is Edit, the editor text is "ARIA", "MARI", "MARIAz" or "" respectively, and the value survives. For the last check it moves focus to the "sink" line edit, waits until the editor is no longer Focused(), and confirms the field holds the same string. The cut case matters because it empties the value completely, and an empty string must still be stored. The two cursor-positioning keys make sure the edit happens at the right end of the text and not at a position reset by the state change.